When a read from the service store fails, for example because a table is missing or the file is damaged, the journal, alarm, value, site, parameter and sequence reads quietly return nothing. An empty list looks exactly like a store that has no data. The CLI then prints a table with no rows and the supervisor may treat the lost history as empty. When the engine's row is missing, the sequence seems to start over. A failed read should be reported as a failure, with SQLite's own reason as its message, and never turned into an empty result.

Today every read in TServiceStore prepares a TStatement, loops on Next(), collects rows and returns them. If the prepare fails, the statement records "cannot prepare: " plus SQLite's message through Fail() and leaves stmt_ null. Next() then returns false straight away, so the loop ends with no rows. If a step fails partway, Next() also returns false after recording the error. In both cases the caller gets a vector that ends early and cannot tell "no rows" from "could not read". NextSequence() has the same gap: when the engine row is gone, it probably falls back to a default and the sequence restarts rather than being flagged.

I want the failure to be part of the return value. Each read becomes an optional result: NextSequence() returns std::optional<std::uint64_t>, and the list reads probably use the same optional wrapper around their vectors. A caller then has to check before using the value. The store already has Error(), but asking callers to consult it beside a plain vector is fragile. Error() is sticky from earlier failures, and nothing makes a caller look at it. An optional cannot be mistaken for an empty list.

To know whether a read is complete, TStatement needs a Failed() query. It is true when preparing failed or when a step returned something other than SQLITE_ROW or SQLITE_DONE. Next() sets a failed_ flag in that case, and each read returns no value if Failed() is true after its loop. This also covers a read that fails after some rows, which is exactly the case where partial rows would otherwise pass for the whole answer. For NextSequence(), an absent engine row is its own failure, with the message "sequence is missing", rather than a number chosen for it.

The message matters too. The CLI should say "cannot be read: no such table: journal" and the like, so the "cannot prepare: " prefix in the TStatement constructor goes and SQLite's text is passed on unchanged. Both a read-only reader and the writer must behave the same way, since both go through the same statements.

Every caller has to change. The supervisor must not treat unreadable stored alarms as an empty store when it restarts. The CLI's status, alarms and values commands must exit with a failure, print nothing on stdout, and name the database and the reason on stderr. The existing store and supervisor tests now unwrap with .value(). Where they range-for over a temporary, I bind the result to a local first, so the loop never runs over a value taken from a temporary that has already been destroyed.

The new store test opens a writer and a read-only reader on the file. It deletes the engine row through a separate SQLite connection and expects NextSequence() to have no value and Error() to mention "sequence is missing". It then drops journal, alarms, value_log, sites, parameters and engine. Through each store, it checks that Journal, Alarms, Values, LastValues, SiteStatuses, ParameterNames and NextSequence all report no value, and that Error() contains "no such table: " followed by the table name. This test needs <functional> for the table of std::function cases. The forked reader that lacks write permission on the folder keeps working, now through .value().